The program can already run in Chinese, but both Help commands (on the start screen and in the stage window) still open the English manual. A Chinese user gets a Chinese interface and then an English manual. We want a Chinese manual shipped beside the English one and opened whenever the program runs in Chinese, with the English manual as the fallback. The Chinese manual should cover the same sections under the same anchors, have no headings left in English, open offline, and find its pictures in the program folder.

At present both StartScreen::openInstructions and StageWindow::openHelp take m_context.folder().helpFile(), so the program always opens help.html whatever language is installed. In the assets test, a single manual test checks that help.html mentions a list of topics. The same test then checks that nothing in it reaches outside the machine: no http or protocol-relative src or href, no @import, no url(). Nothing checks that the manual's pictures exist. Nothing knows that a second manual could exist.

The behaviour change lives outside this test file. A small helper chooses the manual path from the program folder and a locale. Both Help commands call it with Language::current(). A Chinese locale picks help.zh_CN.html, as long as that file exists. A French machine gets English, and so does a Chinese one with the Chinese file missing. When neither file exists, the path stays the English name, so the existing "no help" message still refers to it. The program folder also gets an accessor for the Chinese file. Those behaviours are pinned in the widget tests. The build probably needs to install the new HTML beside help.html, and that still needs a look. In this file my concern is the shipped document itself, because a translation can drift from the original and nothing in the program would notice.

A word-for-word comparison is impossible, so I want structural checks. Anchors are the strongest one. If the section ids of both manuals match in the same order, any link with a fragment lands in the same place in either manual. manualIds collects every id="..." preceded by whitespace, so an attribute like data-id is not mistaken for one. For headings, manualHeadings pulls h1 to h3 with a lazy, dot-matches-all pattern and a backreference, so the closing tag matches the opening level. It then strips inner tags and simplifies whitespace. The Chinese and English heading counts must be equal. Every Chinese heading must contain a Han character and must not appear verbatim among the English headings. The one exception is the program's name, Morvestalinque, which both manuals share. I also check the html lang attribute of each file and require the Chinese text to be over 8000 characters, so an empty stub cannot pass.

The self-containment check belongs to both manuals, so I split it out of the topic test into a data-driven test with an english row and a chinese row. A small readManual member reads a file from m_program and returns an empty string if the file cannot be opened. A missing file then fails the lang and content checks instead of crashing. I could have duplicated the regex in a second test, but data rows keep one rule for both files.

I am extending that test to pictures. Every img src in double quotes has to load as a non-null QImage from the program folder, and there must be at least one. Without that floor, a manual that lost all its images would pass trivially. Single-quoted or unquoted sources would escape this pattern; both manuals use double quotes, so I accept that limit.

What the tests should pin down, then: matching ids in order, translated headings of equal count, offline-only references for both files, and resolvable pictures. The widget tests separately cover which file the Help commands open for each locale, and that the quoted captions match the Chinese UI.